The shared application list is held in process-wide static state, so every simulated device environment in a process ends up using the same cached list. Each device environment needs its own shared application list, kept while its device root stays the same. That way separate environments, such as tests running side by side, don't see or replace each other's cached list.

Today ALApplicationList::sharedApplicationList keeps a function-local static mutex and a static shared_ptr. It reads the current device root from NSFileManager's default manager. Under the lock, it rebuilds the list when none exists or when the cached one's deviceRoot_ differs. Because the cache is process-global, two environments with different roots keep evicting each other's list. An environment that happens to share a root would also reuse a list built for another. Other platform pieces, like the log sinks, the Darwin notify centre and device spawning, are moving their state into a DeviceEnvironment part, so I'll follow the same pattern here and not invent a separate keyed map.

I'll define a SharedList part holding the mutex and the list, and fetch it through DeviceEnvironment::current().part<SharedList>(). The existing root-mismatch check stays, so a root change within one environment still rebuilds the list. I read the root before taking the lock, as the code already does. A test should show that two environments get distinct list objects. It should also show that repeated calls in one environment with an unchanged root return the same pointer, and that changing the root yields a fresh list.